Several Qt classes hold their QObject helpers (a completer, query models) in std::unique_ptr. That sits badly with Qt's parent-child ownership and forces hand-written teardown ordering in destructors, such as detaching the view from the model. Helper lifetime should follow the normal Qt parent ownership, with no manual cleanup.

Right now RichTextDelegate creates its QCompleter with no parent and keeps it in a std::unique_ptr. Every use has to go through get(): the activated connection, createEditor's setCompleter, and the completer() accessor. The QLineEdit editors receive that raw pointer while the unique_ptr owns it, so there are two separate ideas of who owns the object. The dialogs show where this leads. BaseFind and ChonXeSC both have to call setModel(nullptr) in their destructors so the view lets go of the model before the unique_ptr destroys it.

I want the QObject tree to own these helpers instead. The completer gets the delegate as its parent, the models get their dialogs, and each member becomes a plain pointer. A custom deleter or a QPointer would keep the unique_ptr approach, but it would still fight Qt's ownership rather than use it, so I am not taking that route. Once the models are parented, both destructors can be defaulted. With the dialogs I need to look at ordering. Creating the model after setupUi makes it a later child than the ui widgets. That probably means the view is destroyed first, and the current destructors protect against the opposite order. The header also drops its memory include. A test should confirm that the delegate, or a dialog, is destroyed while an editor or view is still live without crashing. It should also check that completer() and model() return the child objects.